The helper that builds the quiet, loud, quiet test signal is hard to follow. Each of its three parts is written differently: zeros, a sine, and a hand-rolled pseudo-random sequence whose level is only "about -60 dB". I want all three parts described the same way, with the level stated exactly as in the comment, so the quiet-tail case tests a known level and reads clearly.

Right now QuietLoudQuiet builds its signal in three different ways. It zero-fills three blocks of 16384 samples. It then appends six blocks of a sine at hz, with the amplitude taken from -30 dB. Last come three blocks of linear-congruential noise, `(seed >> 26) - 32`. That noise is uniform over a small integer range, so its level is only roughly -60 dB and is not defined the way the string's level is. It also needs its own seed and loop. Reading the test, you cannot easily tell what level the quiet tail really has. I want one description: segments given by block count, dB level and frequency, all produced by the same sine loop. The tail becomes a 50 Hz hum at exactly -60 dB. A second `samples.resize` pass or a separate noise helper would keep the mixed styles, so I'd rather use a small table of `std::tuple` iterated with structured bindings, which needs `<tuple>`.

For the silent segment I use -200 dB. The amplitude is then far below half a sample, so `std::lround` gives zeros and the lead-in is still true silence. Each segment restarts its phase at sample 0, which only matters at the joins. The test should still pin down three things: the leading silence counts as quiet, the -30 dB string is picked up, and the -60 dB hum is treated as quiet too.